Polygons traced from an edge or from the selection, and images cut from a selected area, should belong to the layer they were made from. Today they are not placed on the current layer, so the new shape or image can end up separated from the pixels it outlines.

Right now CreatePolygonFromEdge, CreatePolygonsFromSelection and CreateImageFromSelectedArea each call AddNewObject(false), set the kind (vxkPOLYLINE or vxkBITMAP), then set the points or the bitmap and rect. None of them sets a layer. Whatever layer AddNewObject gives by default, and I still need to check what that is, it is not tied to the layer the pixels came from. That matters because the outline points and the cropped bitmap come straight from the current layer's pixels. The fix is to call SetObjLayer(h, LayersCurrent()) right after the kind is set, in all three creators.

I would rather do this at each call site than change AddNewObject. Other callers may depend on its current default, and these three functions are the ones whose geometry comes from a specific layer. The loop in CreatePolygonsFromSelection has to set the layer on every polygon it creates, not only the first. A test should switch to a layer other than the first, then run each of the three operations and check that every object they create reports that layer.